The line search exists twice: a search over the lines of a list that returns an editor position, and a search over lines supplied one at a time that returns a line and column. Both carry their own description of the same rules. The list form adds its own position arithmetic, and that arithmetic seems to be exercised only by its test. I want a single line search, documented once, with its rules kept intact. Its test should state results as line and column, so a failure shows plainly where the hit landed.

Today `lineSearch` wraps `firstInLines` around a `QStringList`. It counts the characters of the lines read before the hit and returns `before + 2 * hit->line + hit->column`, which turns line and column into an editor position with two characters per line break. `firstInLines` already carries the real behaviour: case-sensitive, first occurrence, and it stops asking for lines once it finds one. The wrapper only adds the position conversion. The header also describes the rules twice: once for `lineSearch`, and again for `firstInLines` as "the same search". I still need to confirm that nothing besides the test calls `lineSearch`. If that holds, I drop it and fold its description into the one for `firstInLines`. The merged comment must still say that an empty text, or one with a line break, is never found.

The test then drives `firstInLines` directly. A small local lambda feeds it the list's lines one at a time and renders the hit as "line:column", or an empty string when there is no hit. I prefer a string to comparing optionals of `LineHit`, because `QCOMPARE` then prints something readable on failure and needs no comparison operator. I don't keep the position conversion in the test either, since nothing in production would rely on it.

The existing cases carry over with translated expectations. "XYZ" is found in the third line at column 3, giving "2:3", where it used to be position 19. The case mismatch, the empty text, and texts containing "\n" or "\r\n" must all give nothing, and so must an empty list. A hit on the very first line must give "0:0". A hit after two empty lines must give "2:1", which shows that empty lines still count as lines.